A map saved to an image file currently shows the tiles without any credit to the tile server that supplied them. The on-screen view and printed pages should carry that credit, and so should captured images. Each server has its own attribution, and the image should show the right one so that saved maps acknowledge their source.

Right now CaptureMap fills the capture image with the background colour and draws the tiles with DrawTiles into a QPainter on that image. It then ends the painter and returns nothing if the tiles were incomplete. No credit ever reaches the saved file. The live view and the printed page are getting their attribution drawn over the tiles from the shared attribution drawing code, the live view using TileServerAttribution(g_wszOsmUrl) and the printed page using request.attribution. The capture path should use the same pieces so all three outputs agree, rather than keeping its own copy of the text or layout.

I will draw the attribution on the same painter right after DrawTiles and before painter.end(). The box passed is capture.rect(), the whole image. The screen view shrinks its clip box by one pixel for the back buffer's black edge, but nothing shows that the capture has such an edge, so I leave the rectangle alone. Even an incomplete capture gets the credit drawn, but it is then discarded anyway. A test should check that the credit appears in the bottom-right corner of a captured image and that it changes with g_wszOsmUrl.